Revealing or showing properties for several selected files opens a separate file-manager call per item, and each call blocks the UI while it waits for an answer. With many selections this is slow and clutters the desktop. Instead, the file manager should get the whole selection at once, the UI should not wait on it, and each parent folder should be opened at most once as a fallback.

Today TFileCommands::Reveal and ShowProperties go through ForEachExisting, so IShell::RevealInFileManager and ShowProperties get one path at a time. The desktop shell makes a blocking D-Bus call for each one, with a 3000 ms timeout. When there is no reply, it opens ParentOf(path), so a large selection can open the same folder many times. To fix this, the interface has to take a std::vector of paths so the selection stays together. The D-Bus work moves into a file-manager link that holds the session bus and a fallback that calls OpenPath, and it does not wait for the answer. I am replacing ForEachExisting with ExistingPaths, which returns a vector, and Reveal and ShowProperties skip empty lists. Open keeps looping, because OpenPath is still per item.

Every implementer and caller has to change with the interface. This includes TResultPage::RevealOrOpen, which now passes {path}, and the FakeShell in tests. The fake should record every path in order by appending the whole vector to Revealed and Properties. That way tests can check that all existing selected paths come through, that missing ones are dropped, and that an empty selection makes no call at all. The link's own tests still need to check the once-per-parent fallback.